The command-line journal tests don't build or run on Windows. They include POSIX headers such as sys/resource.h and unistd.h. They call geteuid, stat and setrlimit. They install a child-process modifier, which only exists on Unix. They also check that the store file's mode is 0600.

We want the same test file to build and run on a Windows target, including under Wine. Where a check has no Windows meaning, the test should say plainly what was not tried instead of passing silently or failing. The Unix behaviour and checks should stay as they are.

Today the test file includes csignal, sys/resource.h, sys/stat.h and unistd.h without any condition. The helper that starts tramelo-cli calls setChildProcessModifier whenever a setup function is given. One test stats the store and expects the mode bits to be 0600. StoresThatCannotBeUsedNeverStopASend reads geteuid to learn whether it runs as root. It also builds a read-only case from a folder's permissions, and a full-disk case that limits RLIMIT_FSIZE in the child. None of this compiles against a Windows toolchain. LocalStore itself is moving off open, chmod and stat to folder-private and file-private helpers, and the store's own mode check is moving into a test that skips on Windows. So this file is what's left that still ties the suite to POSIX.

The plainest fix is to guard the POSIX pieces with _WIN32: the headers, the child modifier call, the mode check and the root flag. I'll leave the mode check out on Windows and add a short comment saying why. There the store lives in the user's profile, and the profile's access control list already limits it to that user. That matches the reasoning the store test gives in its skip message.

The read-only case needs real work. I could try to mirror the Unix folder-permission setup, but Qt's permission calls can't touch a folder's ACL on Windows. Instead I'll make a store with LocalStore, set the file to ReadOwner|ReadUser with QFile::setPermissions, which sets the read-only attribute, and expect the same "недоступен" message. The full-disk case has no counterpart, because Windows has no per-process file-size limit. So that case simply doesn't exist in the Windows list.

The awkward edge case is Wine run as root. The read-only attribute maps onto Unix mode bits there, and root ignores those, so the file still opens for writing. Running the send would then fail the test for a reason that has nothing to do with the product. Before sending, I'll try opening the read-only store with WriteOnly|Append. If that open succeeds, I'll record the case as not tried and continue the loop, skipping the send and myLots comparison for it.

Every skipped case gets collected into a list. On Windows the full-disk case is always added to that list. At the end, if the list isn't empty, the test calls GTEST_SKIP with the reasons joined together. The other cases still run their assertions first, as does the check that the damaged file was kept aside. So a skip reports what was missed without hiding any failure.

What the test should pin down on Windows: the damaged store is set aside and the send still succeeds. A read-only store gives "недоступен" and doesn't stop the send, whenever the attribute really does block writers. The skip message should name exactly the cases that weren't exercised. The Unix branch has to keep behaving the same, including the root-dependent paths and the setrlimit child setup. I'll build both ways to confirm the guards line up.